The server sources are formatted inconsistently. Include order varies between files, some function bodies sit on one line, some lines run long, and trailing comments use varying spacing. The code should follow a single mechanical formatting style, so that reviews show only real changes and not layout noise.

This header is a small time helper, probably the clock utility, with isoTime, nowIso, nowSecs and a strictly increasing counter. Here nowIso and nowSecs are written as one-line inline bodies, while isoTime already uses the multi-line brace style. The standard `<algorithm>` include sits in its own group after the Qt headers. In other files, includes are sorted, long calls are wrapped, and trailing comments take a single space before `//`. The evidence is that a formatter-style rule set governs the code, not hand edits. So I reshape this file to match: short functions get expanded bodies, and includes are merged into one sorted block with `<algorithm>` ahead of the Qt headers.

I leave behaviour untouched. No signatures, return values or logic move, and isoTime keeps Qt::ISODateWithMs. The counter's comment stays as it is. The other files get the same treatment. No new test is needed beyond building cleanly and passing the existing suite unchanged. A formatting check in CI could keep the style pinned.